When a chart picture is requested from a view whose window has never been shown, the image comes out at the view's stale pre-layout size, and the chart is drawn for that size too. Calling renderPicture() on a hidden window, for example when exporting without displaying, should give a picture at the size the layout will give the view, with the plot drawn to fill it.

Right now renderPicture() rebuilds the chart if d_->dirty is set and then renders the view at its current geometry. In a window that has been resized but never shown, the layout has not run yet, so the view still has its default size. Qt lays out a hidden window when a widget in it is first rendered. That happens partway through our own render, after we have already sized the pixmap and the chart. I could try to activate the parent layout by hand. But that depends on how the view is embedded and may miss nested layouts. What I'll do instead is force the same pass Qt does: when the view is not visible, render a single pixel into a 1×1 probe pixmap with DrawChildren. The resize happens there and costs almost nothing, and the real render that follows sees the final size. Visible views skip the probe.

The test builds a QWidget with a QVBoxLayout holding the view, resizes the window to 700×400 and adds a large noisy curve. It then checks three things: the view's width ends up over 600, the picture size equals the view size, and the chart's own size matches the view. That last check proves the plot was drawn for the laid-out size, not for the earlier one.